Each file planned for import is kept as a row of text columns in a list whose first row is the heading. The shot date is stored as time-stamp text and parsed back to name files, and the new folder is compared as a single string. Every stage has to remember the 1-based rows, the heading row, and the rule that a group can start at row 1 even when the folder reads like the heading. I want each planned file held as a typed record with its fields. The shot date should stay a date value and the folder should be its levels. The log text and the file names must come out exactly as they do now.

Today planRows reads the shot date once into a TDateTime. It writes the folder name, the time-stamp text, the old name, the source folder and the extension into string columns of a FileListRow, then checks the new folder by reading it back out of list_.back(). Later, nameRows parses that stamp with namingDate to get the date for the name, which quietly relies on the stamp being cut to whole seconds. The log writer and the transfer stage index by column constants and loop from 1 to fileRowCount. The heading row and the text round-trip are why firstOfGroup needs its special comment about row 1.

I am replacing the row with a struct carrying name, newFolderLevels, shotDate, newName, extension and sourceFolder, in a plain 0-based vector. I could keep the stamp text as well, but that keeps a second copy of the date that can drift from the real one. So I store the shot date itself. The text is made only where it is shown: stampText in the log, namingDate(shotDate) when naming. In planRows I build the folder name into a local string, derive the levels from it, and pass that same string to checkNewName, so nothing is read back from the list. When dateFolders is off the string stays empty, and folderLevelsOf must turn that into no levels so that the log still shows an empty column and grouping still compares equal. The setStampTimeForm call placed here still needs a look.

Tests should pin down three things. Shot dates with milliseconds (250, 999) must still give second-resolution stamps and names. An empty list must end with the heading line. Groups must split where the folder levels change.